Applying a relayed frame gets slower as more typed text is noted for its clients. For every client in every update it walks all of that client's noted stretches and asks the frame about each one. Forgetting noted text should cost in proportion to what the frame carries, not to what is already noted.

Today `TypedText::forget_if` takes a client and a predicate, runs `std::erase_if` over every noted stretch of that client, and calls the predicate on each one. In `apply_relayed` that predicate is `carried(updates, client, clock, len)`, which probably searches the frame's updates again. This happens once per client per update, so the work grows with both the notes and the frame. The entries for a client are already kept in a map ordered by clock. So I will replace the predicate with `forget(client, clock, len)`, and the caller will call it once per struct the frame carries.

The lookup starts at `upper_bound(clock)` and steps back one entry, because a stretch that begins before the range can still reach into it. It then erases each entry whose end is past `clock`, stopping at the first entry that begins at or after `clock + len`. An entry that ends exactly at `clock` stays. A zero length or an unknown client does nothing. A client whose map ends up empty is dropped. The header loses its `<functional>` include. Tests should cover an overlap from the left, touching edges on both sides, a range that spans several entries, and `len == 0`.